Each of the frame tests that run windows on an X server repeats the same code. Each one opens its own X connection only on the xcb platform, closes it in its own cleanup, and defines its own helper to print a rectangle as "x,y wxh" for failure messages. These copies can drift apart. The tests should share one definition of each, and behave exactly as they do today.

Right now TestDocumentFrame, TestToolFrame and TestFrameGeometry each hold a raw Display pointer. Each opens it in initTestCase, but only when QGuiApplication::platformName() is "xcb", and closes it in cleanupTestCase. Each also has its own anonymous-namespace text() helper for printing a QRect. The shared x11frame header already has the X property and settled-frame helpers, so the connection and the rectangle printing belong there too. I'll add a small non-copyable owner, TestDisplay, that opens the display in its constructor on xcb only and closes it in its destructor when it is non-null. I'll also add an inline rectText with the same format as the old helpers. The header has to include QGuiApplication for platformName.

In each test class, a const TestDisplay member followed by a Display *const initialized from it replaces the manual open/close. Declaration order matters here, because m_x must come before m_display. The skip logic in init() stays as it is. TestFrameGeometry's initTestCase now only checks m_display. The connection opens when the object is constructed, not in initTestCase, which is probably fine because the QGuiApplication exists by then. A test should still skip cleanly off X.